The dialogs and the main window pass a hard-coded English fallback with every translated string they look up. These inline defaults duplicate what the language tables already hold, and they already disagree: the resolution label reads "Resolution:" when first built but "Max Resolution:" after a language switch. Every UI string should come from the language tables alone, so that wording is maintained in one place and a missing or misspelled key shows up instead of being hidden by English text. Screens covered include the update dialog, settings, support, the main window's update messages and the compression choices.

In the update dialog each label is built by calling the texts table's text method with a key and an English literal: update_title with "Update", update_available with "New version {v} available!", whats_new with "What's new:", btn_download with "Download" and btn_later with "Later". The same pattern appears across the settings window, the support window, the main window's no-update message box and the compression choices. So every string has two sources, the language table and a literal in C++. The two already drift apart: label_res is given "Resolution:" at construction and "Max Resolution:" in retranslate, so the English a user sees depends on whether the language was changed. That drift is the cost of keeping defaults in code.

I want the table to be the only source, so I drop the second argument at every call site and pass only the key. I could instead keep the literals and correct the two label_res ones to match, but that keeps the duplication that caused the mismatch, and the next wording change would have to be made twice again. Centralising the wording in the table matches how the keys are already named and used everywhere. In the update dialog the {v} substitution on update_available stays as it is, so the table entry has to keep that placeholder, and the version text still replaces it.

Edge cases matter here. Once there is no fallback, whatever text returns for an absent key is what appears on screen, so I need to check what it does then, probably returning the key or an empty string. Every key used must exist in each language table, including ones that were easy to miss because the literal hid them: theme_dark and theme_light hold emoji, email_copied_msg and btn_copy_email are swapped on the copy button, and res_original feeds the resolution list. If the one-argument form of text does not exist yet, or if the fallback parameter should be removed entirely so nobody reintroduces literals, that has to be done in the table's code too, and I still need to look for any other callers. The error box in the main window uses plain literals rather than table lookups and is not part of this.

A test should load each shipped language table and assert that every key these windows request is present and non-empty, and that update_available still contains {v}. It should also check that label_res produces the same text when built and after retranslate, which pins the inconsistency that prompted this.